A dictionary entry whose text contains a NUL byte should answer like any other entry. A line such as "event.OnNul : c\0d" ought to produce the sentence "cd", the same way a stray carriage return inside "a\rb" already produces "ab". A NUL inside an answer probably cuts the sentence short or reaches the host as a raw zero byte in the middle of the response. Dictionaries edited by hand or produced by other tools can contain such bytes. The test suite should cover this so the behaviour stays fixed.

The event tests already check that a carriage return inside an entry's text is dropped, since OnBreaks with "a\rb" answers Sentence("ab"). A NUL byte is the other control byte that has no place in a SHIORI answer. I want the same guarantee for it: an OnNul entry written as "c\0d" must answer Sentence("cd"). Whether the sentence path drops the byte today, or needs the same filtering that removes the carriage return, still needs a look in the code that builds the answer. The test sets the expected outcome either way.

The awkward part is the fixture itself. kFixture is one char array made from joined string literals. Today every place that builds the dictionary turns it into a std::string through the const char* constructor: the Fixture default argument, the std::string(kFixture) concatenation in the long-references test, and the Fixture(kFixture, "") call in MissingIniStillAnswers. That constructor stops at the first zero byte. If I add the NUL line, everything after it would disappear from the dictionary without any error: talk.random, config.talkinterval, sakura.caption and the rest. Many unrelated tests would then fail in confusing ways. So each of those sites has to build the string as std::string(kFixture, sizeof kFixture - 1). That takes the whole array, including the embedded zero, and leaves out only the terminating one. Keeping kFixture as a char array, and not a pointer, is what makes sizeof give the full length.

What the test should pin down is that the NUL byte is removed and the bytes on both sides of it are kept. The answer must be exactly "cd", not "c" and not "c\0d". The other entries listed after it in the fixture still need to answer as before, and the existing talk, caption and interval expectations already check that, since they only pass if the full array reaches the dictionary.